The main window is too tall for a 768-pixel screen once the frame and a desktop panel are counted, because the "Warum" line sits below the canvas. Learners also lose their options, such as steady lamps, colour letters and view size, every time the program restarts. And they cannot show signal names on the canvas. The window should fit the screen, remember the learner's options between starts, and offer "Signalnamen anzeigen".

At present the constructor builds the widgets, connects them, sets up accessibility, starts the driver and mirrors. WhyBar is given `this` as well as the canvas and the panels, and the window height adds the WhyBar's bar sizeHint to the menu bar and Canvas::kHeight. That extra strip is what pushes the window past a 768-pixel screen. The canvas has a free strip, so the "Warum" line can live there. That means WhyBar no longer takes the main window, and the resize covers only the menu bar plus Canvas::kHeight. I will leave a comment saying why, so nobody adds the bar back. WhyBar's constructor and layout have to change to match.

Signal names come from a new NamesOverlay that is a child of the canvas. mirror() refreshes it from the FormState before the WhyBar refreshes, so it follows every state change just as the other overlays do. Options are read in a new createOptions(), called after createAccessibility() so the actions already exist, and before m_driver.Start(). The header gains saveOptions(), the options file, and a reporter that tells the learner only once when the file cannot be written. Tests swap that reporter out. The manual must name where options and progress are kept and list every option, including "Signalnamen anzeigen". A test checks this.